The exercise profile file mixes two jobs: it holds the constant table of the five built-in exercise profiles, and it also runs the mutable registry where further exercises are registered, looked up and removed. I want these apart. The table file should hold only constant data and offer the five built-in rows, in Exercise enumeration order, as a plain read-only sequence. Lookup and registration should live on their own and behave exactly as they do today. Lookup of a built-in row trusts that a row's position equals its exercise id, so that assumption should be checked when the code compiles.

Today this file defines kProfiles, a five-row constexpr array in an anonymous namespace. It also defines a function-local static vector, Registry, seeded with pointers to those rows. FindProfile, ProfileOf, Profiles, FileWord, RegisterExercise and UnregisterExercise all live here too, which is why the file pulls in algorithm, stdexcept and vector. Registration is mutable state with a threading note attached: the vector is filled before runs start and read by sweeps on several threads. That note sits beside a table that is otherwise pure constant data.

To move the registry out, the new home needs access to the built-in rows. Because kProfiles sits in an anonymous namespace, nothing outside this file can see it. The least invasive way to fix that is to expose the table as a std::span of const ExerciseProfile. That hands out a read-only view in enumeration order without copying or exposing the array type. The header already gets a declaration for this beside the existing FindProfile and Profiles declarations, and those keep their signatures. The registry code, FindProfile, ProfileOf, RegisterExercise and UnregisterExercise then move to their own source file, with their includes and std::to_string. I still need to check that this file gets built and linked wherever the table file is. I considered making kProfiles itself visible in the header, but that would drag the whole data definition and its helpers into every includer.

FindProfile and UnregisterExercise both treat a value below kProfiles.size() as a built-in index, so FindProfile returns kProfiles[index] directly. That only works if row i has exercise equal to Exercise(i), and nothing enforces it now. Once the lookup lives in another file, a reordered row would go unnoticed even more easily. I am adding a constexpr function that walks the array and compares each row's exercise to its index, with a static_assert on the result. This stays entirely in the table file and costs nothing at run time.

The moved code has to keep its exact behaviour. Built-ins come first in Profiles. ProfileOf throws std::out_of_range naming the id. RegisterExercise refuses a taken id, and it refuses a profile whose formName, commandWord or FileWord matches an existing one. UnregisterExercise leaves built-ins in place. Seeding should now iterate the span. Because the span views the constexpr array, pointers taken from its elements point at the same static storage as before.

Tests should pin down that the built-in span has five rows and that each row's exercise equals its position. They should also confirm the registry still behaves as it did after the move: FindProfile returns built-ins and registered extras and gives nullptr for unknown ids, ProfileOf throws for unknown ids, duplicate ids and names are rejected with the same messages, and unregistering a built-in id leaves it in place.